Export stock costing gets a few stocks' values wrong after a save. An out that takes more than the stock holds values the shortage at the stock's average, not at its cost price. When a new line's goods go out below their cost, the rest of the stock can be left worth far more than its quantity at the cost price. When a bill is taken back, a stock it had emptied gets its old cost price back even if another bill has moved that stock since. I want a save to leave a short stock worth its quantity at its cost price. A stock that a below-cost out left worth more than twice its value at the cost price it had should go back to that value. Taking a bill back should restore the old price only when nothing else has moved the stock since. Without this, stock values drift away from the cost prices users see.

Today averageCost only asks whether the stock's quantity is above zero. If it is, any quantity is costed at quantity × costSum / row.quantity, even when an out takes more than the stock holds. The shortage left behind then carries the average of the goods that were there, not the cost price, so a short stock ends up worth something other than its quantity at its cost price. I want an out past zero to take exactly what the stock holds (its whole costSum) plus the shortage at row.costPrice. The shortage it leaves is then worth its quantity at that price. This only applies to outs, so averageCost needs the movement's Op. An in of the same size must still be averaged. I pass m.op from MoveAtAverageCost. A stock at or below zero stays at the cost price as before.

The second gap is a new line whose goods go out below their cost. That can leave the remaining quantity holding a value far above its quantity at the cost price. The rule I am adding is "worth more than twice its value at the cost price it had". In that case revalue should put it back at that price. Before needs to remember the price in a new optional, raisedFrom, the same way emptiedFrom remembers the emptied stock's price. It also needs held, for whether the storage had a row of the goods at all, probably so the check does not fire on a stock the bill created. Where raisedFrom gets set is in the movement code and still needs a look. The header comments on the revaluation rules need both new rules added.

Third, priceBeforeEmptied hands back the price a stock had before the bill emptied it, whatever happened since. restorable already asks GsInOutDlt whether another bill has a later row for the stock. I am moving that query into movedSince so priceBeforeEmptied can ask the same thing, which means it stops being static. In movedSince I guard the query on b.storedRows. With no stored rows there is no first row to compare against, and nothing counts as moved since.

Tests should cover several cases. An out of 10 from a stock of 4 should leave −6 worth −6 × costPrice. An in is still averaged. A below-cost new line that leaves the rest worth more than twice its value at the cost price gets revalued, and one just under that does not. Taking back a bill that emptied a stock restores the old price, but not after another bill has moved the stock. An unchanged edit still changes nothing.